When a columnizer reads input for itself, one call to feedFrom reads everything asked for into a single buffer before decoding any of it. A large `most` therefore means a huge buffer, and rows pile up past the point where they should be taken. Reads should stay bounded in size, and feedFrom should return early once the rows ought to be taken.

Right now feedFrom clears readBuffer, calls readInto for all of `most` at once, feeds the result, and resets the buffer if fewer bytes came back than asked. The memory it holds grows with whatever the caller passes. Nothing checks whether the decoded rows need taking until the whole read is done, even though takeThreshold exists to stop a text column from overflowing. I'll loop over runs capped at readRunBytes, 8 MiB, feeding each run as it arrives. After each full run I check wantsTake() and break, so the caller can take() before more is read. A short read still marks the end, frees the buffer and stops the loop. I prefer this to lowering `most` at every call site, because the bound then lives in one place.

This means feedFrom can now return fewer than `most` without the log having ended, so the doc comment on the base declaration has to say so. It should also say that 0 means only the end. Callers that treat any short count as EOF probably need a look. Tests should cover several things. A source larger than one run has to come through in bounded reads with the full total returned. The method must stop early when wantsTake() becomes true. A short final read must return the exact count.